When the unused-files CSV export fails, the user is told nothing about why. Nothing says when neither the CSV nor its folder could be opened. A review request should also appear only once nothing else is busy or waiting. Each case needs a clearly named window presentation.

This file holds the descriptor table that pairs each Presentation value with its title or name. The enum is gaining csvExportFailed right after csvExported, and reviewPrompt as the very last entry before count. The table has to follow in the same order. The "for the tables' checks" note on count suggests something checks this table against the enum, probably for order and size, so an entry left out or out of place would likely fail it. csvExportFailed gets the title "CSV Export Failed", which is the exact string the new window test expects from presented(). reviewPrompt gets "ReviewPromptSheet", a name rather than an alert title, in the same way unusedMoveFolder is named "unusedFolderImporter".

I put reviewPrompt last on purpose. It is asked for only when nothing else is due, and the enum comment says this too. The exporter, WindowPresentations and the window texts change elsewhere. The tests should pin down the failure title, that the reason appears in the message, and that the descriptor table still lines up with the enum.